The simulated capture device cannot yet play several situations the property layer must handle, so those paths go untested. A flash write that silently fails to stick cannot be staged. A changed input signal never raises the signal-change event. The PCIe family cannot report an EDID length that disagrees with its data. On that family, a value written through a set operation is not what the matching get reads back. Tests also cannot see how an event was registered. The simulator should model all of these faithfully so that verification, event and EDID-length handling can be covered.

Today SimDevice keeps a flash buffer, a signal, an EDID and a map of PCIe family records keyed by position. Each setter just stores its value. SetSignal replaces signal_ without telling anyone. The family's EDID get reports the stored EDID's own size as the length. On the PCIe family, a set operation writes into the record at its own position, while the matching get reads a different position. So SelectInput followed by GetCurrentInput never sees the chosen input. KsEventRegistration keeps the set, type and fd, but not the notification type the request carried.

For the flash I want one worn cell: a write at a chosen offset stores a fixed value whatever was written, and the write still reports success. That is the failure a firmware updater can only catch by reading back, which is what I need to test. I hold it as flashWorn_, flashWornOffset_ and flashWornValue_ behind mutex_, set through SetWornFlashCell. ClearFaults should mend it, so ClearFaults in the implementation needs a look to reset the flag. I should also decide what happens when the offset lies beyond the flash. Probably the cell then simply never matters.

For the signal, I want SetSignal to fire the signal-change event once, and only when the new signal differs from the current one. Otherwise tests that reset the same signal would see stray events. I name that event type kSimSignalChangeEvent = 0. It is the type used through the event set and also bit 0 of the family's mask, so one constant serves both registration paths. SetSignal already holds mutex_, and FireEvent is the public entry point. So I am splitting out FireEventLocked with REQUIRES(mutex_) rather than unlocking and relocking around the fire, which would let state move between the store and the signal.

For the EDID, SetFamilyEdidLength forces the reported length through familyEdidLengthSet_ and familyEdidLength_. I am using a flag rather than a sentinel value because any int32_t, including negatives and zero, is a plausible faulty length. SetEdid clears the flag. The family's own EDID set path in the filter must clear it too, so that writing a real EDID restores the honest length.

For the records, the cleanest model is that each set writes into the record its get reads. The mapping is input 20 into 21, automatic input 15 into 16, phase 58 into 59, automatic phase 60 into 60, processing 40 into 41. The sampling count of 64 lands at byte 58 of signal record 26. I document this, and that info frame kind k is record 1000 + k, next to SetFamilyRecord so test authors know where to look. The filter's FamilySet then takes the target position. GetInputSources should also report only as many entries as the stored record holds. The filter's event path should keep request.notificationType in the registration. A NULL event header should drop a registration even when the device is faulted. The handler's destructor disables what it enabled, so ActiveKsEvents counts events enabled and not disabled since.

Tests should cover these cases. A firmware write over the worn cell must be detected on read-back, and ClearFaults must make it pass. A changed signal must fire exactly one event, and an identical one none. A forced EDID length must appear, and must go away after SetEdid. SelectInput, SetSamplingPhase and the processing and automatic-input sets must be visible to their gets. The active event count must drop to zero once the handler is destroyed.